The caps on reading a PDF are set from what an invoice usually holds, so legitimate documents get refused. A single A4 page scanned at 600 dpi is over the per-stream cap, and the structure cap of 512 KB rejects long plain documents. A Flate stream whose data is complete but whose checksum is wrong is rejected, although every viewer shows it. When a stream fails to decode, our reason is lost and only qpdf's warning remains.

The caps should follow what reading actually costs in time and memory. The structure limit should follow what qpdf keeps in memory, not raw bytes. Complete Flate data with a bad checksum should decode. Our first reason for a broken stream should be kept for the document.

Today every decoding step derives from `Step`. Each write is counted through `PdfDecodeBudget::Count(bytes, stepBytes)` against `kStreamBytes` (32 MB) and `kDocumentBytes` (128 MB). While qpdf reads the structure, `CountStructure` adds raw bytes against `kStructureBytes` (512 KB). A predictor's `RowStep` is a `Step` like any other, so the rows it writes are counted a second time after the filter before it. Yet a predictor only rewrites that filter's output. Broken streams throw a plain `std::runtime_error`, qpdf turns it into a warning in its own words, and we never learn why.

The structure cap is really about memory. The header comment already says qpdf keeps up to about a hundred and thirty bytes of memory for each byte it reads, for a list of small numbers, so a byte count is the wrong measure. A list of small numbers costs far more than a font. I want to raise the byte cap to 32 MB and add a count of items, `kStructureItems`. For that, `Count`, `CountRead` and `CountStructure` need the data as well as the size. An item is a run of regular characters that starts after a delimiter or a blank, or an opening `[` or `<`. `<<` then counts twice, which overestimates slightly, and that is acceptable. `m_between` must live in the budget so that a token split across two reads is counted once. The reader's `findAndSkipNextEOL` has no bytes at hand, so with a null pointer I assume at most an item every other byte.

The reader also has to stop counting rereads. qpdf reads an object 128 bytes at a time and starts the next object from the end of the previous one. The single seen-range in `Saw` misses that case, and with item counting a reread would inflate the count. So it will track counted stretches in a map and pass the bytes along.

For predictors, I give `Step` a `counted` flag and pass false from `RowStep`. The predictor's input is already capped upstream, and its output is no larger than its input. With the flag off, `Count` is not called there at all, so neither the per-step cap nor the document sum sees it.

For Flate, `inflateInit` checks the Adler-32 at the end and fails on a mismatch. I could keep that and excuse only a data error near the end. But the only thing that tells those cases apart is zlib's message text, and the stream would also never reach `Z_STREAM_END`, so `m_ended` would stay false. Instead I inflate raw with `inflateInit2(-15)` and check the two-byte header myself. The method must be 8, the window field at most 7, the check bits must make the header a multiple of 31, and the preset-dictionary bit must be clear. The header may arrive split across writes, so I buffer it. Once the deflate data ends, the checksum is trailing bytes and is ignored like any trailing data. A stream cut before its last block still fails in `finish`, and so does one holding only a header, because `m_written` is set and `m_ended` is not.

Every `std::runtime_error` throw site in the file goes through a `Fail` helper. It records the first reason via `NoteBroken` and then throws as before. Where the caller surfaces `m_broken` still needs a look. The tests should check several things. Complete Flate data with a bad checksum decodes. Truncated data, a wrong header and a preset dictionary are refused. A predictor no longer counts twice toward the document cap. A file dense with items is refused naming the item cap. The first broken reason is kept. The death test headroom is now 256 MB.